When the ground-contact pass in a vehicle's integrate step runs out of sub-steps and gives up with much of the tick unused, the body should stop sliding and rolling and report that the pass ran out. It should not keep its horizontal motion and spin. Without this, a body wedged in the ground can keep drifting on while stuck.

The integrate pass splits a tick into sub-steps and resolves ground contacts at the start of each one. A body that impulses cannot push out keeps finding its corners in the ground, so the pass stops after the eighth sub-step. What happens to the leftover velocity then still needs a look. Probably the slide and roll carry on untouched, which makes no sense for a body the solver could not free. When the pass gives up, I want it to zero the sliding velocity and the roll rate and to raise a gear flag, so that callers can see the step ended early.

The easiest way to force this in a test is a body with zero mass and invMass. No impulse can move it, so starting it slightly below flat ground keeps it in contact on every sub-step. I give it velocity along x and z and angular velocity around x and z. The test checks that the flag is set, that vel[0] and angVel[0] end at zero, and that vel[2] and angVel[2] keep their values. That pins the rule to the slide and the roll and leaves vertical motion and yaw alone.